When a level control takes a copy of another control, it lets go of the level it was showing. A reload already keeps a level whole while a clone still shows it, but the copy path is only checked for a level that no other control shows. Copying over a control whose level a clone still shows must leave that level whole and ticking for the clone. The level should be cleaned up only once no control shows it.

The test already checks that a reload does not tear down a level a clone still shows. Its last part checks only the copy case where the overwritten control held a level of its own: clone copies m_control, and clone's former level loses its root frame. That leaves the shared case unchecked. If CopyFrom releases the old level the way it releases a private one, it probably clears the root frame under a twin that still draws and updates it. I want CopyFrom to follow the reload rule: release its hold on the old level, and clean it up only when it was the last control showing it. The implementation likely needs a matching change in the copy path, ideally sharing the logic reload uses rather than a second ownership check.

For the test, I clone m_control into a twin so both show the same level, and hold that level as kept. Then m_control copies from clone. The test checks that m_control now shows clone's level, that twin still shows kept, that kept still has a root frame, and that one twin->Update(0.02f) advances kept's tick count by exactly one. Then twin copies from m_control, so no control shows kept any more, and its root frame must be null. Together these pin down both sides of the rule.